A long project name in the project list's header button is not shortened to fit the narrow column, so it gets clipped. The button should show as much of the name as fits, ending in an ellipsis, and keep its usual height. The full name must still be kept.

The ProjectList constructor passes the raw project name to button_project once and never touches it again. Existing setup already stops a long name from widening the column: the list elides its rows and turns off the horizontal scrollbar. But the QCommandLinkButton itself is left with the full text, so the text is cut off at the edge with no hint that more exists. The button may also grow taller as it tries to fit the text. The fix is to keep the full name in a member and recompute the elided text on each resizeEvent. The button's own width drives this. I use QFontMetrics::elidedText with ElideRight.

The space available is the button width minus the icon width and a padding allowance. I clamp it to a minimum of 16 so a tiny width never asks for a negative elide width. I only call setText when the text actually changes, so a resize never causes a needless relayout. The header needs a protected resizeEvent override and the new member. The test resizes the view to 187 by 404 and waits for exposure. It checks that the shown text is shorter than longName, ends with U+2026, and that the button height stays at 41.